Loading a user profile today means reading the whole stored file, inflating all of its text into memory, and only then parsing the XML and building the archive items. For large profiles with big archives this is slow, and it holds the full text plus the parsed document at once. The wanted outcome is a profile load that builds archive items from pieces of the file while the rest is still being read. The file's container checks, the fallback path, the stamp and the behaviour toward damaged files must all stay exactly as they are now.

Right now ReadStoredFile opens the path, or the fallback when the path cannot be opened, and reads every byte with ReadAll, passing the stamp along. It then hands the bytes to UnpackStoredText. UnpackStoredText rejects an empty buffer or one whose size is not a multiple of kBlockSize. It deciphers the buffer in place, reads the little-endian length from the first kHeaderSize bytes, and rejects the buffer unless that length is below maxRatio times the byte count. Finally it inflates everything after the header in a single DecompressBuffer call. Because the whole flow is one function, a caller can only ever get complete text. The profile loader wants to feed the zlib stream to an incremental inflater (the new CInflater) and parse archive pieces as they come, so it needs the raw file bytes and the individual steps.

I'll split the function along its natural seams and keep behaviour the same. ReadStoredBytes takes on the open, fallback and read. The fd is still wrapped in a CFileDescriptor so it closes on every path, and a negative fd still short-circuits before ReadAll. OpenStoredContainer does the size check, deciphering and length check, and returns the length as an optional. StoredStream and StoredStreamSize expose the zlib stream that starts after the header. InflateStoredText does the single-shot inflate bounded by the length. UnpackStoredText and ReadStoredFile are then rebuilt from these parts, so other callers see no change. I could have added a streaming callback inside UnpackStoredText instead, but that would tie the container code to XML piece logic. Exposing the primitives lets a separate reader own the incremental work.

There are a few edge cases. OpenStoredContainer still deciphers in place, so callers must call it exactly once per buffer and before StoredStream. StoredStreamSize assumes the buffer is at least kHeaderSize long. That only holds after OpenStoredContainer has accepted it, since a non-empty multiple of kBlockSize of 8 covers the header. The header comment should say the stream functions apply to opened bytes. The length comparison stays in 64-bit so maxRatio times the size cannot overflow.

Elsewhere, CSmsUserInfo::Load switches to ReadStoredBytes and a file-based constructor path that runs a profile reader. The header needs declarations for the new functions, with stamp defaulting to nullptr. Tests should check that ReadStoredFile still round-trips PackStoredText output and still falls back to the second path. They should check that OpenStoredContainer returns nothing for empty, misaligned and over-ratio inputs, and the packed length for good ones. They should also check that inflating through StoredStream gives the same text as UnpackStoredText.